Large replies from the shell to the page break the GTK bridge. When a command answers with a big value, about a megabyte of JSON, and several such replies come one after another, WebKit ends up freeing memory that its allocator never gave out, and the process can crash. Every reply needs to reach the page exactly once and whole, whatever its size and however many arrive in a row. Replies held past a quiet spell, answered twice, or dropped must keep working as they do now, and the window must go on answering afterwards.

Right now every reply value is built in one JSCContext that the shell makes itself on the main loop and never releases. `deliver_reply` makes a string `JSCValue` in that context and passes it to `webkit_script_message_reply_return_value`. The reason for that design was a crash: a reply held longer than WebKit keeps the message's context alive could unref the last hold on that VM in the same loop turn that handed WebKit a value from it. A private VM is never torn down, so that crash went away. But WebKit reads a reply only in the context it gave the message. A value from a foreign VM, at least a large one, makes WebKit free what its allocator never handed out. So the private context is the cause of this bug.

The fix is to build the reply in the message's own context and keep that context alive myself until the reply is finished. In `on_message` I take a ref on `jsc_value_get_context(value)` and store it in `PendingReply` next to the reply ref. `deliver_reply` creates the string in that context. `free_reply` unrefs the reply first and then the context. That order, together with the fact that both happen on the main loop, probably prevents the old teardown-while-in-use crash: the context we hold outlives the delivery and stays alive until the reply itself is gone. The `reply_context` singleton and its comment go away, and the struct comment should explain why the message's own context is required.

The held-reply test should pin this down. Forty replies of a JSON string of 1 << 20 characters, sent one after another, must each arrive whole, so the page sees a single length, 1048598. The existing cases for held, twice-answered and dropped replies should still give the same results.